The `--adapter` option is defined twice, once for a session and once for `render`. Each has its own name table, its own validation and its own help text, and the two could drift apart. The same goes for filling a phrase slot from a string, which several places do by hand. Some of them clamp to the slot's capacity and some do not. I want one definition of the adapter names and how each is read, so the two commands stay in step. I also want one way to fill a phrase slot. Behaviour stays the same: a session's "auto" still means detect, and a render's "auto" still means EGA/VGA.

Today the render command keeps kRenderAdapters, where "auto" maps straight to Adapter::kEgaVga. The top-level command line keeps kAdapterNames, where "auto" maps to an empty optional so the window's geometry is kept. Each builds a vector of names, attaches CLI::IsMember with an empty description and sets type_name "auto|cga|ega|herc". Then each loops over its table to resolve the chosen string. The two tables list the same four names but differ in what "auto" yields, and that difference is the only real content.

I will put the name-to-adapter mapping and the option registration in one shared place. That is a lookup, AdapterNamed, returning std::optional<Adapter> with nullopt for "auto", and a helper, AddAdapterOption, that registers --adapter on any CLI::App. The session path assigns the optional directly. The render path calls value_or(Adapter::kEgaVga), which keeps its current meaning of "auto" and states it where it matters. The comment about a render finding the desktop's EGA/VGA geometry moves there. I prefer this to keeping render's table with a different "auto" entry, because the split is a caller's decision, not a property of the name.

One edge: the old render loop left job.session.adapter untouched for an unknown name, while value_or would give EGA/VGA. The shared registration still needs to reject unknown names the way IsMember does now, so that path shouldn't be reachable. I will check that the help text and type_name come out as before for both commands.

SessionOf copies each phrase and casts its size to uint8_t with no clamp. The importer clamps to kPhraseCapacity, and a tool and two tests repeat the loop by hand. Routing all of them through PhraseSlot::Assign gives one behaviour, which should probably be the importer's clamping one. Tests should pin down that "auto", "cga", "ega" and "herc" resolve to nullopt, kCga, kEgaVga and kHercules. They should check that a render with "auto" gets kEgaVga and that both commands reject an unknown name. They should also check that Assign truncates at capacity.